When the FTP server stays away longer than the reconnection budget during a collision scan, the folder being listed fails with the connection loss. That part is fine. The problem is what comes after it. Every later folder also gets one budget of its own, and if the server is still away when that budget runs out, the folder fails and its files are never queued.

The scan should instead wait for the server, with no limit, and list every later folder once it answers. Cancel must still end the wait. Without this, a longer outage silently drops whole parts of the tree.

Today ListFilesAgainAfterCut loops only while a listing ends in kConnectionLost and m_CutCalls has moved, which means a working reconnection cut it. Once a listing's budget is spent on refused connections, CallWithReconnect returns the unreached loss and the loop ends. The next folder in the walk starts a fresh budget. If the server is still down it fails the same way, so a long outage costs every folder listed during it. Nothing remembers that the server was away.

I'll record that state in CallWithReconnect. After the stop check, m_ServerAway is set exactly when the result is an unreached connection loss, so any call that reaches the server clears it again.

ListFilesAgainAfterCut gets an opt-in `waitWhileAway` flag. The flag counts only if the server was already away when the listing starts, so the first folder to hit the outage still fails with the loss, as documented. After that, a listing that ends in a loss while the server is still away is repeated, one budget run after another. A stop ends the loop first with kCancelled.

I'm keeping this opt-in instead of changing the default, because other callers may rely on the bounded behaviour. The collision scan's ListFolder passes true, and the header and scan comments need updating to match.

The wrapper test should pin down three things. The first listing fails with 7 after `budget` connects. The next listing succeeds however many budget runs of refusals come before the working connection, and the connect count must match. Abort during an endless outage returns kCancelled. The proftpd scan test gets a case where the server is away for longer than the next folder's own budget, and every later folder must still be listed once the server is back.